The benchmark repeats the same start-up sequence for the main form in two places: the start-up child process and the keystroke measurements in main. That sequence is loading the form, showing it, waiting until it is exposed, and warning if it never is. The two copies can drift apart. Both paths should bring the window up identically, so the timings stay comparable.

Right now startupChild and main each build a Form1 from TestServices backed by the on-disk store. Each then calls Form_Load, show, and QTest::qWaitForWindowExposed, and prints "window not exposed" to stderr on failure. The two copies match today. But the start-up time the child prints and the per-keystroke numbers main reports both assume the window came up the same way. If someone later tweaks one copy, say to add a wait or change the order, the measurements would quietly diverge.

I'll pull the four steps into one small helper that takes the form by reference. Both call sites then shrink to a single call. Constructing the form stays at each call site, because Form1 is built from a local services object and store that live in that scope. Folding construction into the helper would mean returning or owning those objects, which adds more than it saves. Behaviour should not change. The warning stays non-fatal, and the child still prints monotonicMs only after the window is shown. A good check is that both paths still emit the same warning on exposure failure and that the start-up output format is unchanged.